The hand-over test for a second launch does not check what a user cares about. It swaps the main shell's import for a recorder and only confirms that a URL reached the shell. It never confirms that the running instance actually brings the file into its library. It also passes a made-up path that does not exist on disk. I want the test to hand over a real audio file with a space in its name and then check that the file shows up as a track with the correct location and title.

Right now the test claims the primary role, connects `openRequested` to `app().openFiles`, and then replaces the shell's import through `app().mainShell()->setImport` with a lambda that collects the URLs. The second process starts in `/tmp` with the argument `handed-over.flac`. The test expects the recorder to hold exactly `/tmp/handed-over.flac`. That proves the argument is resolved against the second process's working directory, sent over the bus and handed to the shell. The chain stops there. Nothing reaches the view model, no file is read, and the stub hides that the file is not even there.

I will drop the stub, and with it the `MainShellView.h` include, and let the real import run. I will make a one-second sine file named `handed over.flac` in a `QTemporaryDir` using `test::makeAudioFile`, with the metadata `title=Handed Over`. The second process will use that directory as its working directory and get the bare file name as its argument. The space in the name is deliberate. It checks that a relative argument containing a space survives path resolution and URL conversion on both sides of the hand-over. If `makeAudioFile` fails, the assertion prints the error string so a missing encoder is easy to see.

The exit checks stay as they are: the second process must finish with `NormalExit` and exit code 0, and the main window must be open afterwards. Import is asynchronous, so a single check straight after the second process exits would be flaky. I will wait with `test::waitUntil` for `viewModel().tracks()` to reach exactly one entry, allowing up to 20000 ms. Then I will check that its `sourceURL()` equals `QUrl::fromLocalFile(song)` and that its `title` is "Handed Over". The title check confirms the file's tags were really read, not just that a path was recorded. Expecting exactly one track also catches a hand-over that imports the same file twice.

The same approach probably belongs in the drop test and the add/import command tests. Each of those should build a real file and wait for the view model to hold the track, instead of stopping at a seam. I'll still check whether `setImport` is used anywhere else before deciding if it stays. The include of `QTemporaryDir` is needed here.